The archive fuzz harness now trusts the walk in two places it should check. An entry whose header CRC is wrong can still be offered to Wants without anything failing. Nobody checks that a reported name stays within 259 bytes and within its stated nameSize. The seed corpus also lacks the block forms that real RAR 2.0x archivers write: archive comments, a sub-block, a recovery record, and an archive with no end block. That matters now that the walk checks every block's header CRC.

Today Checker::Wants aborts only while listing and otherwise accepts every entry. Take only cross-checks ok, data and size against headerOk and unpackedSize. So if the walk offered an entry with a broken header to Wants, nothing would fail. I'll make Wants abort when e.headerOk is false as well as when listing. In Take, I'll check strlen(e.name) against both 259 and e.nameSize. The reader caps names at kMaxNameBytes (259), so a longer stored name must arrive cut short, and a kept name longer than nameSize would mean bytes came from somewhere else. This relies on the name buffer always being NUL-terminated, which is probably true but worth a look. I'm leaving the existing ok, size and data checks alone.

The walk now checks each non-file block's CRC over a range that depends on its type. For a main header followed by an archive comment, that is its first 13 bytes; otherwise it is the whole header. For a 0x77 sub-block it is the header plus the added data, and for a recovery record or end block it is the header alone. rarpack doesn't write comments, recovery records or archives without an end block, so the fuzzer never starts from those forms. I'll add a seed directory with hand-built archives of each kind and describe it in the file comment. OtherBlock in the writer helpers also changes to compute these CRCs, so generated blocks stay valid. The seeds should pin down that each correctly covered form is read as good, and that a mismatched CRC ends the walk as damage and is never offered as an entry.